Choosing an electron collision means reading one value and one slope from every cumulative row at the same grid interval. Today these sit in separate per-row arrays, so one step's reads are scattered across memory. One step's columns should be contiguous, with the collision choice and its test unchanged.

ELECTRONCOLUMNS today holds two arrays of row pointers, sigma and slope, plus an interval index i and dE. ColumnValueOf reads sigma[j][i] + dE·slope[j][i]. For each column that is two pointer loads into separate allocations, one row apart at the same i. That hurts cache behaviour on the CPU and coalescing on the GPU. Rather than add a stride field to the existing pointer scheme, I am storing a second interleaved copy in MATERIAL, electronColumns laid out as [M][R][2], so one interval's rows lie side by side. The struct then shrinks to a single row pointer plus dE. ColumnsOf computes the offset as 2·(elInterval·nElectronRows + elRowOffset) in int64 to avoid overflow.

StoreRows fills the copy, FreeMaterialTable releases it, and the MATERIAL layout asserts need updating. The device copy path probably also has to carry the new array and still needs a look. The test builds its row as interleaved (value, 0) pairs and must still match a plain scan for every n and x, including the j = -1 edge.